Naskel's shop and Darvune's stall invitations are answered by the generic join helper, not by each keeper's own talk. Both invitations should go through the keeper's own answer handling, so "いいえ" changes nothing and "はい" puts that keeper in fighter #1's place and sends them away.

Right now `NaskelTalk::onTalkSelect` calls `offerToJoin` with the fighters, the question, the roster "naskel", the keeper as the one leaving and a null `onNo`. `DarvuneTalk::onSelect` does the same. That helper builds its own lambda around `talklistbox`: on entry 0 it renames fighter #1, reloads it and terminates the leaver; on anything else it only runs `onNo`. So the answer never reaches the talk object's own `onOffer` handler, which probably should own this flow. Because `offerToJoin` takes a roster and a leaver instead of a callback, I can't pass a bound member function through it.

I'll split out the question-only part, `askToJoin(speaker, question, onAnswer)`: the "はい"/"いいえ" box whose click runs the callback. `offerToJoin` will reuse it so the `talklistbox` call isn't duplicated. Both keepers then pass `wux::base::curry(&...::onOffer, this)`. The header needs `qel/scenes/script.h` for `ChoiceCallback`. A cancel gives a negative choice, so `onOffer` has to treat every choice except 0 as a refusal. I'll cover both keepers in one table-driven test. Choosing 1 must leave the name "kiris" and keep the keeper alive. Choosing 0 must set the roster, add exactly one build, and end the keeper after a couple of frames.